The File menu offers New, Open and Save, and then Print, but no Save As. There is also no way to write the picture out as an ordinary flat PNG or BMP for use in other programs. The framework's prompts also need wording for not saving, restoring and discarding, in Dutch, French, English and German. Without that wording, those buttons cannot appear in the user's language. Users should find Save As and Export in the File menu, in all four languages, with Ctrl+E (Strg+E in German) for Export.

This file holds the localized resources. There is a table of menu entries, each with Dutch, French, English and German captions and a shortcut hint after a tab. There is the frameworkTexts array with one FRAMEWORKTEXTS row per language. QuimbleDocResource builds the accelerator list. The File section currently runs New, Open, Save, a separator, then Print. The accelerators cover Ctrl+N, O, S and P. Each framework row has six strings: language code, save-changes question, untitled name, Open, Save As, and the all-files filter.

Save As and Export go right after Save and before the separator, so they sit with the other file commands. Export gets Ctrl+E. Its caption carries the hint, and the accelerator table gets a matching entry. I am careful with mnemonics so they do not clash inside the menu. In French I use E&xporter because &Enregistrer already takes E. The Dutch Save As is "Opslaan a&ls" because Op&slaan holds the s. Save As gets no shortcut. The export command ID is a new constant next to ID_NEW_PICTURE. The frame's OnCmdMsg will forward it to the view the way it already forwards New. ID_FILE_SAVE_AS probably comes from the framework, and the view needs nothing extra for it.

Each framework row gets three more strings: "Don't Save", "Restore" and "Discard", with natural translations. The FRAMEWORKTEXTS struct has to grow by three members in that order, and the code that builds the prompts must read them. That still needs a look, because an aggregate with too few members will not compile, and a mismatch in order would put the wrong caption on the wrong button. "Restore" and "Discard" are probably for offering back unsaved work, but I should confirm where they are used. The French save-changes string keeps its non-breaking space before the question mark.

This resource work goes together with document changes. Saving writes the layered picture, and the modified flag is set only when the mixer reports a change. Before, a save always left the document marked modified. A test should check three things: every language has a caption for both new commands, Ctrl+E reaches the export path through the frame, and a fresh save clears the modified state so closing does not prompt again.